The host can list the open tool path and estimate its time, but it cannot open the manual editor on a stored procedure. A user wants to edit a procedure from the host. The edit should act on the procedure block under the list cursor, or on the last procedure in the tool path when the cursor is not on one. Every command should be offered, including deletion, alterations with service and machine parameters, and message items. When the tool path has no procedure at all, the user should get a clear note instead.

The existing host entry points, such as tavrek_estimate, close and rewind the list when they finish with lclos and ltop. None of them opens manedt. To call manedt I need the procedure number. That number sits in the lead group, item 33, of a block whose TPBLKH type is 12. So the new entry point first reads the block at the cursor through lacces(0, ...). If that block is missing, unreadable or not a procedure, it walks the main list from the start with lacces(2) and then lacces(1), remembering the index of the last type-12 block. It then rewinds and steps forward to that index. If it finds none, it prints "NOTE: NO PROCEDURE IN THE TOOL PATH" and returns. I could have picked the first procedure, but the last one matches the rule that the tool sits at its last motion.

Each TPBLKH is paired with an lclos, and the cursor stays on the chosen block before manedt runs. The all-commands array is {1, 1, 1, 0, 1, 1}, so every entry is 1 except the fourth. What that fourth flag controls still needs a look against the EDF_ layout in manedt.h before I rely on the "every command" wording in the description. The header gets a declaration. Separately, the item() helper sets count to 0 before TPGETC, and that is probably read as the area's capacity. An expression item fills 24 words, so count should start at the 64-word buffer size.

Tests should cover three cases: the cursor on a procedure, the cursor on a non-procedure block (the last procedure should be picked), and a path with no procedures (the note appears and manedt is not called). A test should also check that reading an expression item through item() now succeeds.